Setting a control's client width or height close to the largest int gives a garbage window size. The frame is added to the requested client size in plain int arithmetic, so the total wraps round to a negative width or height. The same overflow can happen when the frame is measured from a window's rectangles and when bounds are read back from a window lying far out. A client size at the limit should instead yield a width or height held at the largest int. No size or frame calculation should wrap to the opposite sign.

Today TControl::SizeClientWidth computes width_ - ClientWidth() + width in int, and SizeClientHeight does the same for height. TWinControl::ClientWidth and ClientHeight subtract FrameExtent() from Width() and Height(), also in int. FrameExtent, when a handle exists, subtracts the client right and bottom from the window rectangle's width and height. ReadBoundsFromWindow takes rect.right - rect.left and rect.bottom - rect.top. Every one of these can exceed the int range when a coordinate sits near a limit. Signed overflow is undefined behaviour, and in practice the result wraps to a negative size. That negative size then goes to SetBounds.

I want each of these sums worked out in 64 bits and clamped back into int, using a small shared saturating helper in the controls framework. Checking the sign after the fact doesn't work, because the overflow has already happened by then. Widening the stored fields would spread through the whole API. Clamping keeps the int interface and gives the nearest representable answer, which is what the caller asked for. The hostwin layer needs the same treatment for its own LONG geometry, in ClientArea, ClientOrigin and ScreenRect. Form placement code that centres or shifts a form by its width also needs it. Those spots add Left to Width and halve differences, and would overflow the same way.

Edge cases matter here. With width_ already at the maximum and ClientWidth() smaller by the frame, adding the requested width must clamp at the top, not wrap. Negative extremes must clamp at INT_MIN. The branch of FrameExtent without a handle, which uses rect.right - rect.left after adjusting a rectangle, stays as it is for now. Whether it can overflow probably depends on how large the input rectangle is, and that still needs a look.

A test should set the client width and height of a blank form to the largest int. It should then check that Width() and Height() come back as exactly the largest int, not a negative number. That pins both the 64-bit addition in SizeClient* and the saturation through hostwin's client-area calculation.